The array-kind traits (rank, element type, nested-vector type) are internal to the nested-array helpers, so tests and other code reach into the detail namespace or keep their own duplicate copies. These traits should be public in the openarrays namespace, so callers stop depending on internals or re-deriving them.

Today the typed test that clones every rank builds its cross-type target with NMX_openarrays::detail::NestedOf. The traits it needs (RankOf, ElemOf, NestedOf and the array concepts) sit in the detail namespace of the nested-array helper header. The shared test helpers also carry their own Traits struct that duplicates RankOf and ElemOf. I am moving these definitions into a public header, array_kinds.h, in the NMX_openarrays namespace. The helper header includes it instead of defining them. I am not adding a using-alias back into detail: reaching into detail for something public is the coupling I want to end.

So this test names NMX_openarrays::NestedOf directly. Its other uses, RankOf and ExtentsOf, still need a check that they resolve through the test helpers' using-declarations. Any other caller of detail::NestedOf or detail::ElemOf will need the same update. The test should keep checking that a same-type clone matches the source. It should also check that a double-to-int32 (or int32-to-double) clone keeps the extents at every rank.